Signing every outgoing request is slow. Building the signature base string sorts the parameter dictionary's keys in the current locale's order, and that costs one ICU collation per comparison, on every request, for what are nearly always the same few short key lists. Comparing dictionary keys for equality also pays for a full cast through the class hierarchy. We need a cheap way to get a list of texts in the order localizedCompare gives. It must match that order exactly, keep texts that compare equal in their listed order, and follow changes of the default locale.

Today localizedCompare looks up a collator in a thread_local map keyed by the name of ICU's default locale. It creates one on first use, storing null if ICU fails, and then collates the two UTF-16 buffers. With no collator, or when the compare reports a failure, it falls back to compare(other). That is correct, but a caller sorting n keys pays about n log n collations. The signing path does exactly that for each request, over a handful of keys like "page", "size", "timestamp", "app_key" and "sign". isEqual does a dynamic_cast on every dictionary key lookup, even though almost every key is a plain NSString.

I want a static entry point that takes a QStringList and returns the positions of its texts in sorted order. Two ideas come from the code as it stands. One is a std::sort driven by localizedCompare, which saves nothing. The other is to cache collation results per pair of strings, which is awkward to key. Programs re-sign the same key lists over and over, so I'll cache the whole answer per list. On a miss I compute an ICU sort key for each text once and stable-sort indices by byte comparison of those keys. ICU guarantees that sort keys compare the way the collator does. The stable sort keeps equal texts, such as a composed and a decomposed é or a string with an ignorable control character, in the order they were listed. When there is no collator, or getSortKey returns nothing, I use the code units as big-endian byte pairs instead. Their byte order is unsigned 16-bit unit order, which is probably what compare(other) uses; that still needs a check against NSString::compare. getSortKey starts with a 64-byte buffer and is called again at the reported size when the key is larger.

The cache has to live beside the collator. ICU collators should not be shared between threads, and a change of default locale must never return the old locale's orders. So I'll turn the per-locale map entry into a small struct holding both the collator and an unordered_map from QStringList to order. A helper returns the current entry, and localizedCompare uses it too, so the lookup logic exists only once. Hashing every character would eat much of the gain. The hash therefore mixes the list size with each text's length and its first and last code units. Collisions are still resolved by QStringList equality, so they cost time, never correctness. To keep a program that sorts ever-new lists from growing the map without bound, I clear it once it reaches 256 entries. That is crude but cheap, and the hot lists come back immediately.

For isEqual I'll compare typeid(other) with typeid(NSString) first and use a static_cast when they match. Any other type still goes through dynamic_cast, so subclasses behave as before.

Beyond this file, the header needs the new static declaration. The signing code then builds its key list, asks for the order, and writes the base string from it. HttpClient's valueText and flattening get the same exact-type shortcut. The new includes here are QStringList, numeric, typeinfo, unordered_map and vector.

Tests should check that, for each list, the returned order matches pairwise localizedCompare, with equal texts in listed order. The cases should cover the signed key set, mixed case with an empty string, Chinese under zh_CN next to Latin letters, composed and decomposed é in both listing orders, an ignorable control character, and the empty list. Asking twice should give the same answer, and switching the locale should give that locale's order rather than a stale cached one.